Swiping a list row to reveal its delete button is all-or-nothing today. The whole drag is judged only once it is over: the button pops open after a long enough left drag or closes after a right one, and nothing follows the finger. Rows should slide aside under the finger, with the button showing in the space left behind. Lifting the finger, or flicking, should settle the row open or closed, as UIKit users expect.

Right now UITableView overrides the single handlePan(location, translation). A mostly vertical drag goes to UIScrollView. A sideways one is compared against kSwipeDistance: a long right drag hides the open button, and a long left drag over a row calls beginSwipeToDeleteAtIndexPath, which opens the button at once. UIView now delivers drags as panBegan, panMoved, panEnded and panCancelled, with a velocity at the end, so the table has to follow that lifecycle. I'll keep a RowSwipe in rowSwipe_ with the index path, the button width at touch-down and the current width. That state tells the table whether it owns the drag or should forward each phase to UIScrollView.

In panBegan, a left drag targets the row under the finger and a right drag targets swiped_. Either can be missing, and then the table does not take the drag. A row that is already open starts from its deleteConfirmationWidth. panMoved clamps startWidth minus dx to between 0 and the bounds width, treating a non-finite dx as 0, and sets the reveal on the cell. panEnded leaves the row open if at least half the button shows or it was flicked left at kSwipeFlickSpeed, and closes it on a fast right flick. It also closes it if the cell or swiped_ no longer matches. panCancelled restores the touch-down state. Tests should pin down the half-width threshold, both flick directions, a cancelled drag restoring the row, and a vertical drag still scrolling.